There is no way to take back an edit. A typed reading, a paste, or any other command that changes what the field file keeps is final unless the user retypes it or reopens the file. We want Edit > "Undo <what>" and "Redo <what>", named after the command, where each command counts as one step. After undo or redo the field is redesigned. It should show as saved again when it returns to the state last written. Opening a field or starting a new one should forget the history.

Today CommandScope already compares, at the outermost scope, the stored state before and after a command. In finish() it sets FieldSaved to false when anything the file keeps changed. That makes it the natural place to build undo steps. If individual commands recorded their own undo, each one would have to remember to do it, and the header's point is that no command has to say what it changed. So the outermost scope should note the Survey texts and a session snapshot of the rest of the field when it opens. When it closes, if c.stored is set, it takes a step holding a Survey patch plus the earlier snapshot. Nested scopes only contribute a name: the first scope that passes a non-null `what` names the step, and "Change" is the fallback.

There are several edge cases. Undo and redo run as commands themselves, so they must not push a step. Instead they set FieldSaved from whether the history is at the saved state. Opening a field must clear the history and not push a step either. Both flags and the name need resetting even if the command throws, so I reset them in a guard in the destructor. fileWritten() has to split the work: whatever changed before the write becomes its own step, then the saved mark is set, then the field is noted again.

Tests should cover these points. Undo after a write should bring back the unsaved state, and redo should make it saved again. A click that changes nothing the file keeps should take no step. Opening a field should empty the history.